The message-output code is tangled. The helpers that fill number fields into message lines and the output routines depend on each other. The output layer also ends the program itself when it gets a bad capture state. Because of this, anything that only formats or prints a message also pulls in program termination. The low-level file-slot code is caught up in the same knot.

I want clean layering. Filling numbers into a line should be plain text work. Printing should not decide to end the run. Callers of out_io_print_and_capture_setup should keep today's behaviour, and message output should stay exactly as it is now.

Today `out_io_values` lives in the output header. The number-field header includes that header just to get the struct. `insert_numbers` takes a level and an `insert_tag_line` flag and emits the finished line through `out_io_line_out`. Meanwhile `out_io_lines` and `out_io_line12` call `insert_numbers`, so each of the two units needs the other. On top of that, `out_io_print_and_capture_setup` sets the print switch and null-termination first. It then accepts "OFF", "BUFFERED" or "UNBUFFERED" after trimming trailing blanks. For anything else it writes "OUT_IO_PRINT_AND_CAPTURE_SETUP: SHOULD NOT BE HERE!" and calls `err_exit` when `global_com.exit_on_error` is set. That makes the output unit depend on `err_exit`.

I'll break the cycle in the data-flow direction. `out_io_values` moves into the number-field header. `insert_numbers` stops emitting and returns the filled line while still advancing nr, ni and nl. The two multi-line routines then pass that string to `out_io_line_out` with the same level and `insert_tag_line`, so indentation and the level -1 case should come out as before. I prefer this to handing `insert_numbers` an emit callback, which keeps a hidden coupling and gains nothing.

For the capture setup, the output unit keeps only `out_io_capture_settings`, which returns false on an unknown state and leaves that state unset. The original name, `out_io_print_and_capture_setup`, moves to a separate setup header that prints the message and ends the run. The order stays the same: print_on and capture_add_null are applied even when the state is rejected, and an absent state still succeeds.

I will also drop the stale notes about Fortran-style modules. The `global_rank` comment should say plainly that this program runs alone, so the rank stays 0.

`lunget` and `calc_file_number` in the file-slot code pull in output, `err_exit` and filename expansion. They leave that unit so it no longer depends on messaging. Their new home, and every caller of them and of the old setup entry point, still needs a look. The tests will need the new setup header.

Tests should pin down several things:
- a rejected state returns false and leaves the previous capture state in place, while print_on is still updated;
- trailing blanks are accepted;
- multi-line messages fill counters across lines and produce identical text, including level -1 without indent;
- the wrapper prints its line and ends the run only when exit_on_error is set.